The frame-decoder benchmark compares RVF6 against libjpeg-turbo unfairly. It encodes the JPEG at the same quality number as RVF6, but the two codecs' quality scales do not mean the same picture fidelity. The libjpeg-turbo decode also dithers its RGB565 output, which RVF6 does not do. The "vs_libjpeg" figure comes from an ad-hoc side timing run inside each RVF6 benchmark. The JPEG peer should be the one whose picture quality is closest to RVF6's key frame, measured by PSNR. Both codecs should report that PSNR. The goal that RVF6 decodes at least as fast as the peer should be checked between the reported benchmark results themselves.

Today `clip()` builds the RVF6 intra and inter frames at `kQuality`. It also encodes the first scene as a baseline 4:4:4 JPEG with `jpeg_set_quality(kQuality)`. Each RVF6 benchmark times its own loop with `std::chrono`, reports `fps` from that, and then calls `jpeg_seconds()`. That function decodes the JPEG 100 more times and divides the result into a `vs_libjpeg` counter. Two things are wrong with this. The quality number is only a knob, and nothing says that JPEG at 90 looks like RVF6 at 90, so the speed ratio compares different pictures. The second timing also runs outside the benchmark framework, with a fixed count and no repetitions, so it is noisier than the benchmark it sits beside.

The fair peer is the JPEG whose decoded picture is as close to the original as RVF6's key frame is. I measure that with PSNR. Both decoders output RGB565, so I widen each channel back to 8 bits by bit replication: `(r << 3) | (r >> 2)` for 5-bit channels and `(g << 2) | (g >> 4)` for green. I then average the squared error over all three channels against the source `Picture`. To get RVF6's number, I decode the intra frame once after `RVF6_Init_All_16()`. I pass a zeroed buffer as the reference, since an intra frame should not depend on it. For JPEG, I sweep every quality from 1 to 100, encode and decode each, and keep the one whose PSNR is nearest. Ties keep the lower quality, because the comparison is strict. The sweep is a hundred encodes, but it runs once in the static initialiser, so it costs nothing per iteration. A bisection would be cheaper, but PSNR against quality need not be strictly monotonic, and an exhaustive sweep avoids that question.

To make this work, the JPEG encoder and decoder have to take parameters rather than read the clip. Encoding becomes a function of picture and quality, and `decode_jpeg` takes the bytes. `Clip` moves below them and gains fields for the key frame's PSNR, the chosen JPEG, its quality and its PSNR. I also set `dither_mode = JDITHER_NONE` on the decoder. libjpeg-turbo can dither when reducing to RGB565, RVF6 does not dither, and leaving dithering on would cost the peer time and change its PSNR in a way RVF6 never pays for.

Instead of the chrono bookkeeping, `fps` becomes a `benchmark::Counter` with `kIsRate` over the iteration count, which the framework already times properly. The comparison itself moves to the ratio helper from `ratio.h`. I declare that `BM_Rvf6Intra` and `BM_Rvf6Inter` must each be `Faster` than `BM_LibjpegPeer` by a factor of 1.0. That matches the new goal in the header comment, "as fast or faster". `vs_libjpeg` and `jpeg_seconds()` go away, along with the `<chrono>` include. The peer benchmark reports its chosen quality and PSNR, and the RVF6 benchmarks report the key frame's PSNR, so a reader can see how close the match is.

The inter frame is compared with the same JPEG peer, chosen from the key frame. That is reasonable, since JPEG has no inter mode. I should check what the ratio helper does when one of the named benchmarks is filtered out of a run. PSNR would be infinite for an exact decode, but neither codec is lossless here, so this probably does not arise.

As for tests, the ratio declarations are the check that matters: intra and inter must both be at least as fast as the PSNR-matched peer. Separately, the vector colour conversion work in the library is pinned by its own unit test against the portable path, and the benchmark relies on those pixels being unchanged.